The Lab 4 (refraction) window tests still read the construction picture and the rainbow strip through each picture box's pixel surface. The labs' pictures are moving to scenes that are painted when needed, and the refraction and prism scenes no longer draw into a surface at all. The tests should check what the boxes actually show: the user coordinates of the construction, its colours at chosen points, the mouse rays, the chart bars and the strip's violet-to-red run. They must stay meaningful when nothing is kept as a stored pixel buffer.

Today the Lab4Window fixture keeps a Surface reference taken from `pictureBox.surface()`. Every check goes through it: `userRect()` compared with a `Surface::Rect`, `colourAt` and `colourIn` for regions, `colourNear` for the mouse rays, and `background()` after Start to confirm the picture went back to white. The strip test also reads the strip box's surface for its `pixelSize()` and two sample pixels. All of this assumes the box owns a buffer that the lab painted into.

That assumption is going away. `RefractionScene` is now built with no surface, and `PrismScene` has `advance()` and its own `background()` in place of `drawFrame()` on a shared picture. The model tests already render the scene through `SceneImage` at the box's size, and the gas spectra tests render `p.scene()` at `p.designSize()`. The window test has to read the box the same way, by what its scene paints, or it will be testing an object that is no longer the source of the picture.

I'll wrap the box in a small test-side `ShownPicture` built from the `PictureBox`. It renders the current scene and answers the questions the old surface answered, using the same user coordinates. I could call `SceneImage` directly in every test, as the spectra tests do. But this fixture asks for `userRect`, `colourAt` and region checks many times, so one wrapper keeps the tests reading much as they did. The comparison type becomes `UserRect`, which the model code already uses. The expected rectangles stay the same: −100..100 for the construction and 0..5 by 0..40 for the chart.

Two checks cannot be carried over word for word. After Clear then Start, the old test asked for the surface's background colour. A painted scene is judged by what it shows, so I'll sample a point of the construction, (−90, −60), and expect white. The comment will say why: the construction is back, not the grey glass of the prism animation. For the rays I'll move from `colourNear` to a `rayNear` helper. A ray painted by the scene probably doesn't land on exactly the same pixels as the old pen walk, and antialiasing may soften it. The helper should look for the ray's colour near the point rather than demand it at one pixel. It must still fail when the colour is absent, or the red-versus-cyan checks for refraction and total reflection lose their point.

For the strip I'll take a QImage from the wrapper. The expectation that it fills the box becomes `image().size() == strip.size()`, and the right sample uses `s.width()`. The colour checks stay as they are: bluer than green on the left, strongly red with little green on the right. They pin down that the strip runs violet to red whoever paints it.

What has to stay true: the loaded construction has no black in its interior region, the rays show the right colours on both sides of the boundary, the surface under the rays still shows as white after a restart, and the chart's green and red boxes sit at n − Δn..n and n..n + Δn. Text box contents and visibility checks don't change. The fixture's other helpers, such as `click` and `colourIn`, probably need a look so they accept the wrapper instead of a Surface.